Tokenizing a large PHP source is slower and uses more memory than it should. Every token the list makes holds its own heap copy of its text, even though nearly all token texts are just slices of the source that was tokenized. I want tokens to be able to refer to that text without a copy per token. Token text must still read and compare like a string, and it must still be editable in place (merges append to it). Any text taken out of a token, whether a copy, a std::string or a clone, must stay valid after the list is cleared or destroyed.

Today `TToken::Content` is a `std::string`. `NewToken` builds each token in a block and then calls `Content.assign(Content)`, so every token pays for its own string, and any text longer than the small-string buffer costs a heap allocation. The compact tokenizer also makes a `substr` of `FCode` for each token before handing it to the list. Both the allocations and the per-token string size are overhead, because the characters already sit in the source buffer.

I'll give the content its own type, a view-or-owned text. It is a data pointer with 32-bit size and room. A room of zero means it views someone else's storage; a nonzero room means it owns a `new char[]` buffer. `SetView` points it at list storage. `Assign` and `append` move it onto its own buffer when it is changed. Copy construction and copy assignment always `Assign`, so copies never depend on the list. Conversions to `std::string_view` and `std::string`, plus the comparison operators, keep call sites reading as they do now. I considered having the tokens simply view `FCode` directly. I'm not doing that, because the list would then depend on a buffer it does not own. Instead the list keeps its texts in chunked storage (`FTexts`), and `FreeTexts` runs from both the destructor and `Clear`. Chunks double from 256 bytes up to 64 KiB, and a longer text gets a chunk of exactly its own size. I reserve space in `FTexts` before the allocation so that `push_back` cannot throw after the buffer exists.

Self-aliasing is the tricky part. `t->Content = t->Content.substr(1)` passes a view into the token's own buffer. When the buffer is large enough, I `memmove` in place. Otherwise I allocate and copy first, then release the old buffer. The self-append case `t->Content += t->Content` is similar. If the room suffices, the source lies entirely below `FData + FSize`, so a `memcpy` to the tail cannot overlap. If I must grow, I copy the old bytes and the appended text into the new buffer before releasing the old one. Growth doubles the room with a floor of 16 and a cap at `UINT32_MAX`. Sizes above that throw `length_error`. An empty assignment releases the buffer and points at a static empty literal, so `data()` is never null.

`Add(LineNr, string, ...)` and `AddToken` now share one path. That path stores the text in the list, then calls a new `AddView`, which does the line-sorted bookkeeping and the index assignment. `NewToken` takes a pointer and size instead of a string. `GrowItems` runs before `StoreText`, so a list that cannot grow makes no token. It also runs again in `AddView`; that is harmless because `GrowItems` only reserves when size equals capacity.

Other places have to stop binding `const std::string&` to the content. `MergeHereDoc` takes `c` as a view, while `head->Content += kCrLf` still appends. `OccursIn` takes `std::string_view` here and in the formatter helpers. The tokenizer's `Emit` can then append views of its kept source. Other callers that take `Content` by string reference probably need the same treatment, and I still need to check them across the project.

Tests should run the same mutation scripts on a token and on a `std::string`, compare after every step, and start from a token that views list storage. The scripts need to cover assign, append, self-append, self-part append and assign, clear, copy, move, embedded NUL and a 0xFF byte, plus growth past the initial room. A second test should take a clone, a text copy and a std::string from a token, clear and destroy the list, and check that all three still read "echo". It should also check that the list can make new tokens after `Clear`.